The comment above the background-load slot-filling test is a long paragraph that restates each rule with extra clauses, so it is slower to read than the test itself. It should be condensed to a few sentences that still state every rule the test checks.

The comment over FillsSlotsByEitherOrdersRulesAsLoadingOneFileAtATimeDoes spends seven lines on the rules. In random order the first decodable files of the walk take slots 0, 1 and so on. In stored order only the group's listed files take slots, each in its place, and undecodable ones are named and leave their slots empty. The background load, on one thread or two, fills the same way, and in random order it decodes no picture that has no slot. A note about the long group's name in the sanitized tree closes it. Several clauses only spell out what another already implies.

I am rewriting it in four lines and keeping each claim. "Fills slots in walk order" already covers the case where a later file is decoded first. "Decodes no picture without a slot" already implies the memory bound. The sanitized-tree note stays, reworded. I am not touching the test body, so nothing about its behaviour should change. The new text must not promise anything the assertions do not check.